When a sample item holds float data, the convolution reader turns non-numbers into 0 but lets huge finite values through unchanged. Content with values like 1e30 can then push the convolution sum to infinity. Float magnitudes should be bounded to a sane range so that no content can make the output blow up.

Right now convolutionValue copies four bytes into a float for float-format data and returns the value if std::isfinite says it is finite, otherwise 0. That handles NaN and infinity, but a finite 1e30 gets through. Summed or multiplied across the series, it can overflow to infinity, and the NaN guard never sees it because each sample on its own is finite. I'll clamp finite floats to ±16 and keep non-finite values at 0. Sixteen is far above any real response, so normal content is untouched. I prefer this to normalising the whole series or rejecting the item, because it stays per sample and keeps readConvolutionSeries accepting data it already accepts.

The header comment on readConvolutionSeries should describe the new bounding, and convolutionValue needs a short comment explaining why 16 was chosen. The test builds a float-format item (formatCode 32) holding 1e30f and NAN. It should check that the reader still returns true, and pin that the first value reads exactly 16.0f and the NaN reads 0.0f.